When the daemon starts in its configuring phase, it still reports itself as ready as soon as its event loop starts. It should answer location requests during configuring but never become ready. Otherwise clients treat a daemon that is still being configured as fully available.

RunDaemon starts the event loop thread and then calls daemon.SetReady(true) unconditionally, before it starts the Config Server. The comment there says location requests are answered from that point on. That holds in both modes. The readiness flag, though, should not be raised when the daemon is only running its configuring phase. The simplest fix is to keep the call where it is and pass !daemon.IsConfiguringPhase(). I prefer this to skipping the call in configuring mode, because SetReady(false) probably still puts the daemon into the state where it answers location requests, and the updated comment relies on that. I still need to confirm IsConfiguringPhase exists on the daemon, or add it, and check that SetReady(false) does not tear down request handling.

A test should start the daemon in configuring phase and check that location requests get answers while it never reports ready. In normal mode it should check that the daemon still becomes ready at the same point.